The info window takes an `AllowEdit` flag in `Init` and keeps both it and the file name, but never uses either. The texts are only shown, and nothing is ever written back. Its text view also still has the unclear name `HtPanel1`, and the main form's result widgets have the same kind of names. Callers should be able to open the info window by giving only the file to show. The widget names should say what the widgets are, so readers stop guessing at edit support that does not exist.

Right now `TFrmInfo::Init(aInfoFile, AllowEdit)` stores `FInfoFile` and `FAllowEdit`. It then loads the table into `dInfo` and shows the home text. Nothing reads those two members. The header comment even admits that `AllowEdit` is kept only for callers that would edit, and that nothing is written back. I'd rather drop the parameter and both members than keep a flag that suggests an editing path. That means `Init` takes only the file, and the comment shrinks to saying the texts are loaded and nothing is written back. Every caller of `Init` has to lose its second argument. I still need to find those, probably in the main form's help handling and in tests.

At the same time I rename the browser member from `HtPanel1` to `FView` and its object name from "HtPanel1" to "View". The public accessor `View()` keeps its name and signature and now returns `FView`, so code that goes through it is unaffected. Anything that looks the widget up by object name, such as a test using findChild with "HtPanel1", has to change to "View", and I need to check for that. The behaviour stays the same: links still go only through the viewport event filter, and `setOpenLinks(false)` and `setOpenExternalLinks(false)` remain.

On the main form the same clean-up renames `HTPanel1` and `Memo1` to `ResultPage` and `TextPage`. The dialog hooks struct moves out of the form's header into a header of its own, which lets the form drop the file-dialog, desktop-services and print-dialog includes. Tests should pin that `Init` with a valid file shows the home text, and that an unreadable file still throws `EUserError`. They should also check that a left click on a link still reaches `FollowLink`, and that the view is reachable both through `View()` and under the object name "View".